Today the check command's module load is handled apart from info. run_checks builds its own Host and loads the module with a probe, so check cannot share the trial load, crash/exit/hang reporting and exit code that the other commands now give. Check should examine a module loaded the same way info does.

At present run_checks takes a module path, a FILE* and a devhost::ProbeCommand. It builds a devhost::Host and a devhost::Module itself, and the header warns that it throws devhost::LoadError. The caller in the command file also passes a self-probe built from /proc/self/exe with a hidden argument, and that self-probe is going away. The trial load is moving to a trial command, with a guard around the load, and both have their own headers (trial_command.h, load_guard.h) that the command file includes. If run_checks keeps loading on its own, check skips all of that. So I'm making run_checks take an already-loaded const devhost::Module&, and run_check loads it through the same helper info uses. I prefer this to passing a new probe type into run_checks, because loading stays in one place and this function only runs checks.

The Host has to outlive the Module, and moving both into run_check keeps that true. The header swaps its probe.h and string includes for loader.h, and this file drops host.h. A test should give run_checks a module loaded in the test and check the per-failure lines and the "N passed, M failed" line it writes to out. It should also check the return value, and that a module that fails to load reports exit 3 before any check runs.